The fake screen that window tests and the click benchmark share keeps its size in private members fixed when it is built. A test cannot change the screen size once a window holds that screen. Tests should be able to set and read the size directly, for example to check layout on a narrower screen without building a new window.

FakeScreen takes a width and height in twips in its constructor and stores them in private members. widthTwips and heightTwips return those members. The window gets the screen through Services next to the dialogs and launcher. It probably keeps a reference, so a test cannot swap in a new screen after start. Affiche_Data reads services_.screen.widthTwips() each time it sizes the lap chart window. So if the fake's size can be changed, the new size takes effect on the next redraw. I could add setters, but FakeDialogs already exposes its scripted answers and recorded messages as plain public members. Public width and height fields follow that style and keep the fake small. I am shortening the member names because the trailing underscore marks private state. I am also putting FakeDialogs::message on one line to match its neighbours. That is only formatting; it still records text, icon and caption.

The overrides return the fields unchanged, so existing tests that only use the constructor behave the same. I still need to check that the window fixture and the benchmark only touch the screen through the constructor and the two overrides. A test should change the width after start, open a lap record, and check that the chart window follows the new width. Whether that works depends on the window reading the size at display time, which Affiche_Data appears to do.